Exporting one image to several target sizes takes longer than it needs to. Jobs are scheduled in table order, so the largest size's encode, the longest single step, may start late and leave the whole export waiting on it at the end. The largest sizes should begin work first to shorten the total wall time. Output files must still come out in table order.

Right now SizePipeline's constructor walks jobs_ in index order. It builds resize strips for each job in that order, and the later work items map straight to jobs_[i - strips_.size()]. So strips and encodes are handed out in table order through next_. If a big size sits late in the table, its encode starts last, and because it is the longest single step, it sets the tail of the run. I want to reorder the scheduling, not the jobs vector itself. Jobs are written out in table order, so I keep jobs_ untouched and add a separate order_ vector of indices. I sort it with std::stable_sort by estimated output bytes: width times height times 3 for ios jobs, 4 otherwise. The arithmetic is widened to std::uint64_t so large dimensions don't overflow. The stable sort keeps table order among jobs of equal size, so the schedule stays deterministic.

Both places that turn a position into a job have to go through order_: the strip-building loop and the encode branch in the worker. If either one is missed, the strips and encodes would refer to different jobs. Cancellation and strips_left signalling are unchanged. I'll also mark the constructor explicit. A test should check that the exported files and their order stay the same regardless of which job is largest. A benchmark that exports all six sizes would show whether wall time drops.